The snapshot picture widget takes pointer presses anywhere in its frame, not only on the picture itself. Its marker line is also the same length for both cameras, although their frames differ by a pixel. Only the picture should take the pointer, and a drag started there should keep working. Each camera's marker should match its own frame.

Today SetPlacement takes only the picture's left and top, kept in Placement_, and ToPicture maps a pointer position into picture coordinates. Nothing records the picture's size, so the widget probably cannot tell a press on the picture from a press on the border around it. I'll extend SetPlacement to take width and height, stored in Area_ (default 352 by 288), and add OnPicture to test a position against that rectangle. A drag is the edge case. If every move were filtered through OnPicture, a drag that leaves the picture would stop partway and its release would be lost. So I'll record PressedOnPicture_ at press time. While it is set, the moves and the release belong to the picture wherever the pointer goes, and the release clears it.

The marker length probably sits fixed somewhere in the painting code. I'll make it a setting, MarkerWidth_ (default 427), set through SetMarkerWidth. The page will pass 427 for the first camera and 426 for the second, drawn across from the frame's left edge. Every caller of SetPlacement needs a look so it passes a size. Tests should check that a press outside the area is ignored, and that a press inside followed by a move and release outside still delivers both. The rectangle's edges need pinning too, so it is clear whether the right and bottom pixels count as on the picture.